The member record window (TfrmHYcltEdit) does not follow the decimal settings under "自定义设置". It should show the opening and current consumption amounts with the amount-decimals setting, and the opening and current points with the quantity-decimals setting. A changed setting should take effect the next time a record is opened, without logging in again. Today staff can see consumption and points rounded differently from the rest of the program, or from what they just configured. That is confusing when they compare a member's totals with bills.

The record window fills four read-only boxes: ceBeginXF and cehyXF for money, rceBeginJF and rceHyJF for points. I need to check how it formats them now. It probably uses a fixed number of places, or values captured once at login, rather than the session settings as they are when the form opens. The decimals live in the KeyValue rows, and dm().loadSessionSettings() reloads them into the session. The simplest fix is to have the form read the current session's amount and quantity decimals each time it is built. I prefer that to caching them in the form, because the requirement is that a fresh opening reflects the new settings.

The expected strings settle the rounding and grouping. With 1867.5 and 0 amount places the money shows "1,868", so halves round up and thousands are grouped. Points of 136.75 become "136.8" at one place, "136.75" at two, and "137" at zero. The third case sets amount decimals to 4 but still expects "1,867.50". So money display appears capped at two places, and I should check that against how other money fields treat a large setting. Money and points must follow different settings: the first case pairs quantity 1 with amount 0, which catches a swap.

The test should write the two KeyValue rows at offsets 11 and 13 from the lowest F_ID, then reload session settings. It should then open a new TfrmHYcltEdit for one card with consumption 1867.5 and points 136.75, and compare the text of all four boxes for each case. Rerunning the cases in a loop on the same database confirms that nothing from an earlier opening sticks. The member test file will need the record window's header included.